Uploading a large file as a document builds a full escaped copy of its body and pastes it into one big insert statement. Memory use grows to several times the file's size, and the server must parse all of those bytes as statement text. Uploads should store the body bytes as they are, with lower peak memory. The existing size limits and their error codes should stay as they are.

Today `Store` calls `c.Escape(job.body)` and appends the result between quotes in the statement string. That escaped copy can be about twice the body's size. The statement then goes to `Insert`, and the server has to parse the whole blob as text. I want a `Connection` method that prepares a statement with a single "?", binds the body as `MYSQL_TYPE_LONG_BLOB` without copying it, executes it, and returns `mysql_stmt_insert_id`. It should follow `Insert`: take the mutex, check the handle and `ServerState::Running`, call `EnsureThreadInit`, and return 0 on any failure. A prepare that does not yield exactly one parameter also counts as a failure. The statement handle is closed through a `unique_ptr` deleter, so the early returns cannot leak it.

The packet limits are measured on escaped size, and the code a refused upload returns reports that size. To keep them unchanged without building the escaped string, I count the escaped length directly. The count must cover every byte the client library escapes, including newline, carriage return and \032, and it adds 2 for the quotes that disappear once the body is bound. Tests should check that a body just under and just over the limit gets the same result as before. They should also check that the stored bytes round-trip exactly, including NUL, quotes and backslashes.